Restoring a saved tree state currently does a full hash lookup, keyed by an owned string, for every node the restore visits. On large trees this lookup cost adds up. The restore should get cheaper for the usual case, where rows were saved in tree order. When a key appears in more than one row, the first row must still win.

Right now Read fills an unordered_map from NodeID to TNodeState and skips any key it has already seen, so the first row wins. Find takes a const std::string& and hashes the key on every call. A save writes rows in the same order the restore walks the tree, so the row the next call needs is almost always the one after the last match. I'll keep the rows in a vector in query order, remember the next expected index, and compare there first. I'll only fall back to a map of string_view keys, pointing at each key's first row, when that guess misses. The views point at the vector's own strings, so the map has to be built after the vector stops growing.

Duplicates break the guess. The row after the last match could be a later copy of a key that appeared earlier, and returning it would break first-row-wins. So when any key repeats I always go through the map. Passing the key as a string_view lets callers avoid building a string. A test should save one key twice with different states, plus a row between the two copies, and check that the first copy's state is what gets restored.